Setup spends a noticeable share of its start-up on shell look-ups for the protected system and user folders: Windows, System32, the Program Files folders, the Start Menu, Temp and the rest. These are what every removal and copy path is judged against. The look-ups happen on the main thread the first time a path is checked. For a small package this is the most expensive thing setup does. The folders do not depend on anything setup does first, so the cost should move off the critical path and overlap with package and document loading. The judgements must stay exactly the same.

Today `SystemFolders()` holds a function-local static that calls `FindSystemFolders()` the first time any path is judged. That function asks `SHGetFolderPathW` for some two dozen CSIDLs, reads two environment variables and `GetTempPathW`, and runs each result through `CanonicalFolder`. `WindowsFolder()` is separate: it asks the shell for `CSIDL_WINDOWS` again and canonicalises it again, both when the System32/Sysnative entries are built and whenever it is used elsewhere. The shell calls and the canonical walks all run on the main thread, right when the first path needs judging, and many of those walks repeat the same parent folders.

Nothing in the result depends on setup's own work, so the whole search can start at the top of `InitInstance` and run on a worker. I place the start after `RestrictDllSearch`, so that any DLLs the shell pulls in are found under the restricted search. I expose one entry point, `StartSystemFolderSearch()`, declared in the header beside the removal functions. An object with a handle, the result and two flags owns the worker. `Get()` joins the worker if there is one, and computes the folders inline if nothing was found. That keeps every caller correct even when `_beginthreadex` fails, when no one ever started the search, or when the worker threw. Its catch-all swallows the error, so the caller simply meets the same failure again on the main thread. The worker writes `m_bWorkerFound`, and the main thread reads it only after `WaitForSingleObject`, so no extra synchronisation is needed. Start and Get both run on the main thread. `Start` returns early if the folders are already found or a worker is already running, so a repeated start is harmless. The destructor joins, so no thread outlives the static it writes into.

I considered keeping the lazy static and only speeding it up. Overlapping with loading gives the most for the least, though, and the cache helps either way. The `CCanonicalFolders` cache, shared across one search, lets the many folders with common parents (the profile folders, Program Files and its Common Files) reuse walks that are already done. Canonical output from it may differ in case for names that cannot be short names. The comparisons are case-insensitive, so that does not matter for judging, but the cache test has to compare upper-cased forms. I keep the trailing-separator trim in a helper, `CanonicalSystemFolder`, so the result has the same form `CanonicalFolder` gave before. That still needs a check against `CanonicalFolder`'s own trimming.

The Windows folder becomes part of the result, in `SSystemFolders::windows`. It is asked once, reused for the `CSIDL_WINDOWS` slot in the loop, and used to build System32 and Sysnative. `WindowsFolder()` now returns a reference into that result, so every caller sees the same value as the list.

One behavioural edge: the folders are now frozen at whatever the environment held when the search ran. TMP changed afterwards no longer moves the Temp entry. I also have to make sure all users of `WindowsFolder()` keep working with a const reference in place of the old return type.

The tests should pin down that starting twice is fine, and that what was found while TMP was overridden is what later judgements use, even after TMP is restored. They should check that the Windows folder, Program Files (upper-cased), Startup with slashes and its grandparent are refused as system folders. A root must still come back as a root folder, and a subfolder of Windows as inside the Windows folder. Product folders below Program Files or Startup must stay removable. The cache test gains paths below short names and below missing folders, compared case-insensitively.